When the language is switched from the menu, the main window title, menus and labels change, but some of the pages stay in the old language. The start and log-export buttons and the column headers of the task table keep their earlier text until a restart. On first start in Russian they may also be wrong. Every visible page should follow the chosen language, both at startup and when switching between English and Russian in either direction, so the interface never mixes the two.

The language change runs through update_config. The test already checks the texts returned by shownTexts against kRussian and kEnglish, and it checks the stored setting. The pages inside the tab widget are probably built from their own UI forms, and their retranslation does not seem to be hooked into the same path. That would explain why pb_start, pb_logs and the header items of tw_tasks keep the text they had at construction. Before I change anything I still need to confirm how those pages are created and whether they have a retranslate step at all.

The fix belongs in the language switch itself. When update_config applies a new language, each page should react, probably through a LanguageChange event or an explicit retranslate call from the main window. The other option is to rebuild the pages on every switch, but that would throw away state such as the rows in the task table, so I prefer retranslating in place. The table headers need care because they are header items, and they have to be set again, not left from the constructor. The PID header is the same in both languages, so it only shows that the header mapping stays in column order.

For the test I add a helper that reads the two button texts and the headers of columns 0 and 2 of tw_tasks. I compare its result with an English list and a Russian list at three points: on first start (Russian), after triggering actionEnglish, and after switching back with actionRussian. Checking the switch back proves the translation is applied both ways, not only once. The test needs the QTableWidget include.